In the event compilation loop, the NoteOn and SetVelocity branch conditions rely on a separate `noteless` flag, so a reader has to look back to see what each branch tests. I want each condition to spell out its note checks directly, with no change in the events produced.

Right now `compileEvents` sets `noteless` to note == NoNote || note == ReleaseNote and uses it twice. The NoteOn branch needs !noteless and instrument != NoInstrument. The SetVelocity branch needs noteless, instrument == NoInstrument, and a velocity other than NoVelocity. The flag saves little, and it hides that ReleaseNote counts as "no note" in both places. I am writing the checks inline instead. By De Morgan, !noteless becomes note != NoNote && note != ReleaseNote in the first branch, and the second branch gets the parenthesised OR. I could have kept the flag and renamed it, but with only two uses, conditions that read on their own are clearer. The line is long, so the second condition wraps.

This must be behaviour-preserving, so I need to check the boolean rewrite carefully. A ReleaseNote cell with an instrument must still produce no NoteOn. A noteless cell with velocity and no instrument must still emit SetVelocity for lastInstrument[t] only when that is set. Tests should pin both cases, plus a plain note-with-instrument cell producing a NoteOn and updating lastNote and lastInstrument.